The ProgKom XML writer tests do not build under Clang 14: the compiler crashes on the test file. The trigger seems to be windows-1250 literals, such as element and operation names with Polish letters, converted into std::string arguments when the expected output is built. The test file needs to compile cleanly on Clang 14 and still check exactly the same bytes: the XML declaration, the Dane root with the operation name, the records, and the closing tag. No expected output may change, and the tests should stay readable.

In the test file, the expected XML is built with a helper, `root`, that takes the operation name as a `std::string` and wraps it in the `<Dane operacja="..." xmlns=...>` start tag. Every test that checks a finished file writes `kDecl + root(...)` and then appends records. Most operation names are windows-1250 literals made with the `_cp` suffix, for example `"ImportTowarów"_cp` and `"UsuwanieSprzedaży"_cp`. When one of these is passed to `root`, it is converted implicitly into a `std::string` parameter. Under Clang 14, some of those conversions crash the compiler, so the file does not build at all.

The smallest fix is to keep such literals from ever being converted to a `std::string` argument. I will change `root` to take `const char*` and build the string inside the function with `std::string(operacja)`. That way the literal reaches the call as a pointer. The output is unchanged because the concatenation is the same. One caller passes `c.written`, which is already a `std::string` in the table-driven `JobWithoutRecords` test. It now has to pass `c.written.c_str()`. That is fine because these names contain no embedded NULs. I will also leave a short comment on `root` saying why it takes a pointer, so nobody turns it back into a `std::string`.

Every use pairs `kDecl` with `root`, so I will add a small helper that returns both together. That cuts the repetition and gives one place where the declaration and the start tag are joined. It also takes `const char*`, for the same reason. The literal `"x"` in the copies test and the plain UTF-8 `"OdbiórSprzedaży"` in `SalesRecordSigns` go through it unchanged. That second test compares the output as readable UTF-8, so I will leave its operation name exactly as it is now.

The expected string in `GoodsRecords` is one long expression. It mixes adjacent plain literals, several `_cp` literals and an explicit `std::string("<Na>..."_cp)` wrapper, all joined with `+`. That expression is the other place where cp1250 literals meet `std::string` conversion in bulk. I will rewrite it as a series of `expected += ...` statements, one piece per line, starting from the header. Each `_cp` piece is then appended on its own, and the explicit `std::string(...)` wrapper is no longer needed. I am keeping the piece order and contents exactly as they are, including `\r\n` after each `Towar` and the escaped `&amp;`, `&lt;`, `&gt;` and `&quot;`. Only the way the string is built changes.

The other option would be to disable or skip these tests on Clang 14, or to spell the cp1250 bytes as hex escapes. Skipping loses coverage. Hex escapes would make the Polish names unreadable in a file whose whole purpose is to check them. Changing the helper signature and how the string is assembled keeps the literals readable. I should probably check whether other test files use the same `_cp`-to-`std::string` pattern and could crash the same compiler, but I am only touching this file here.

The tests should still pin down the same behaviour as before: the exact bytes of the declaration and root tag for each operation, the full goods record sequence including the barcode rows appended in the loop, the sign formatting for sales, and the file content after a second `Close`. The check for success is simple. The file compiles under Clang 14, and every existing assertion passes unchanged on the other compilers.